The main window's title always shows only the product name, even while a program is open. It does not say which file is being edited or whether it has unsaved changes. The title should show the open program's file name, mark it while there are unsaved changes, and drop the mark once it is saved, like other editors do.

Right now the title is set to globalVar.brand.productName in three places: the constructor, Form_Load, and the end of operationBusy. row_Timer builds the spinning busy title from that same product name. Nothing ties the title to TESSARC1->lfile or to the program's changed state. That state is also not observable: Program assigns m_changed directly and emits no signal. So I route every assignment through a setChanged that emits changedStateChanged, and only on real transitions so the title is not redrawn on every edit.

I add a single titleText. It returns the file name, then " *" when isChanged() is true, then " - " and brand.programTitle. It returns brand.programTitle alone when lfile is empty. refreshTitle applies it only while the row timer is not active, so the busy spinner is not overwritten mid-operation. row_Timer appends its frames to titleText, which keeps the file name visible while busy. Hooks for refreshTitle are the constructor, Form_Load, changedStateChanged, loaded, the end of operationBusy, and setSaveCaptions, which runs when lfile changes, for example after Save As. Tests should pin the spinner frames with the file name, the " *" after typing, and its removal after SaveFile_Click.